The test that checks a save refused for a passing reason keeps the article dialog open includes a case that cannot occur on the server engine: another program holding the whole table while an editor is open. The test should cover only situations that really happen, on each engine.

Today the case table in ASaveRefusedForAPassingReasonKeepsTheDialogOpen covers a table hold from inside an editor. On SQLite the loop already skips every case except a table hold taken outside an editor, because the editor's own transaction takes the file's write lock first. On the server the table-inside-editor case still runs. But there the editor has already read the items in its transaction, so another program probably cannot take the whole table while the editor is open. Its hold would wait on the editor rather than refuse the editor's save, so the case does not model a real failure.

I will drop that case rather than add another engine condition to the skip, since it fits neither engine. The row hold inside an editor and the statement timeout inside an editor stay, because both can happen on the server. I will also extend the loop's comment to give the server reason beside the SQLite one. The remaining cases should still show the dialog staying open after a refused save, and that a later retry or cancel ends it.